When a Unicode sender types a character outside the basic plane, such as an emoji, into a window whose procedure is 8-bit, it arrives as two WM_CHAR messages, one per UTF-16 unit. The 8-bit edit does not end up with that character. Each half is converted on its own, so the character is lost or garbled. The edit should receive the whole character.

Today, when callProc hands a wide WM_CHAR to a non-Unicode procedure, it takes the low 16 bits of wParam as one char16_t. It runs that unit alone through wideToAnsi and sends each resulting byte. A lone surrogate has no meaning by itself, so the conversion cannot produce the bytes of the real character. My fix is to hold a high surrogate keyed by window and message, and return 0 without calling the procedure. When a low surrogate comes for the same key, I put the stored high unit in front of it and convert the pair as one string. A low surrogate with nothing stored goes through as it does today. Keying by message as well as by window keeps WM_CHAR and its siblings apart. Qt's forwardCharToQt has the same split problem and needs similar pairing.

The test sends 0xD83D and then 0xDE00 to the 8-bit edit. It expects the edit's text to end in U+1F600, after the two characters it already holds.